Arranging a ribbon group's controls into rows gets very slow as the group grows. Sixteen small controls lay out quickly, but a group of a few dozen medium buttons with ordinary text widths takes noticeably long, and around sixty it takes seconds, which freezes the window whenever the group is laid out. Laying out a run should stay fast at any realistic size, including hundreds of controls. The result must still be a sensible split into at most three rows, and short runs must keep exactly the arrangement they get today.

RibbonCategoryLayout::arrangeRun takes a run of control widths and returns, for each control, the row it goes in. The current search prunes, and the existing test proves that this is enough for four sixteen-control runs: equal widths, mixed widths, rising widths and a wide spread. Each is timed over 20 calls against an average bound of 20 ms. Those runs are the only timing coverage. Nothing exercises the case a host actually hits: many Medium buttons whose widths come from text. With widths in a band like 40 to 99, many partial splits tie or nearly tie, so pruning barely cuts anything. The search then takes tens of milliseconds at 40 controls and seconds at 60. The fix is to cap how much searching arrangeRun does for long runs. This file has to pin down both sides of that cap.

First, timing. I am turning rowSearchIsFast into a data-driven test with a run column and a per-row boundNs. The four existing runs stay as rows with the same 20 ms bound. I am adding runs of 28, 40, 60 and 200 medium widths, drawn from a QRandomGenerator with a fixed seed so they are reproducible. Those get 20 ms, except the 200 run, which gets 5 ms. At that size a capped search should fall back to something cheap, and a tighter bound catches it if it doesn't. The bounds remain generous on purpose, for noise and sanitizers.

Second, quality. A cap only helps if the answer stays sane, so the test now keeps the returned rows and checks them. There must be one entry per control. Each entry must be below 3 and never more than one past the highest row used so far, so rows are numbered in order of first use, as the search numbers them. The widest row must not exceed four thirds of the larger of the widest control and the even three-way share, which is (total + 2) / 3. That is roughly what a greedy fill guarantees, so any fallback the cap uses has to be at least that good. I am not comparing long runs with the reference: the exhaustive reference is exactly what would be too slow there.

Third, short runs must not change. rowSearchMatchesReference compares against test::referenceRows on random lists of two up to maxCount widths. I am adding a "sixteen" row with maxWidth 90 and two lists. For that row the width count is fixed at 16 - l, so the lists have 16 and 15 controls and always reach the longest runs that are still searched to the end. Wherever the cap sets in, it must sit above that, and this row fails if it creeps down into the exhaustive range. The random row lengths in the other data rows stay as they were.

Edge cases the checks handle: a single very wide control larger than the even share is covered by the widest term. The all-zero run already has its own check returning all zeros. Integer division in the bound errs slightly toward strictness, but the four-thirds slack covers that.

Elsewhere, the widget-level tests probably want a host-sized case with a group of 40 Medium actions that settles quickly and yields 40 control widgets. The benchmark side may want to report on larger groups too. The core of the change is the cap inside arrangeRun itself, which still needs to be written to satisfy these tests.